When KOFFERIX_VIEW or KOFFERIX_THREADS holds a value that isn't accepted, the warning copies that value to the terminal unchanged. Control bytes, invalid UTF-8 or direction overrides in it can mess up or disguise the output. Warnings should show such values the same way archive entry names are shown.

At present ChooseView builds its warning by joining "KOFFERIX_VIEW=" with the forced string and the rest of the message. ApplyThreadSetting does the same with std::string(Value) for KOFFERIX_THREADS. Both values come straight from the environment and end up on stderr as raw bytes. Any escape sequence, lone C1 byte or bidi override in them goes to the terminal unchanged. The project already has EscapedName for archive entry names. It probably makes sense to reuse it here rather than write a second filter that only strips ASCII controls. That existing escaper also handles encoded C1 controls, overlong or cut UTF-8, surrogates, values past U+10FFFF, and direction overrides. It also doubles a literal backslash so that it can't pass for an escape the program made.

So both call sites should include app/EscapedName.h and wrap the value before concatenating. A valid view value still takes its early return and a valid thread count skips the warning branch, so neither reaches the warning. The ignored-value message keeps its wording. The escaping tests in PackSafety get new cases for each of these byte classes. An emoji should also pass through unchanged, so normal UTF-8 names still look right.